The section-fit window tests declare their five test slots in the class and define the bodies far below, after the helpers and the closing brace. To see what a test checks, a reader has to look in two places. The sibling window tests (drawing, export and session) are being reorganized so that each test's body sits where it is declared, and this file should match them. The five tests, their order and every assertion should stay exactly as they are. This is about making the suite easier to read and keeping its files consistent. No behaviour changes.

The test class has a private slots section with init, cleanup and five bare declarations. Those are fitGivesThePlateItsLinesAndHoles, fitLayerUndoAndDelete, newPlaneDropsTheFitOtherSettingsKeepIt, windowAndCommandLineWriteTheSameBytes and fitWithoutMeshSaysSo. A private section follows with load() and the other helpers and the platePath_ member. Only after the class closes do the five bodies appear as TestMainWindowSectionFit:: definitions, followed by QTEST_MAIN and the moc include. A reader who sees a slot name has to scroll past the helpers to find out what it checks.

There is nothing wrong with how the tests behave. The need is for a consistent, readable layout. The drawing, export and session window test files are getting the same treatment, with each body written inline under its slot. I want this file to read the same way, so someone moving between them finds a test's intent right where it is named.

I could leave the declarations in place and only move the definitions up. That still splits each test in two and saves nothing. Writing each body directly in the class is the natural form for a Qt test class. moc only needs the slot to sit in the private slots section, and an inline body there is fine. I keep the five slots in their current order. Qt Test runs slots in declaration order, so execution order does not change. I also leave the text of each body untouched. That covers the regex on the "Fitted 4 lines, 0 arcs, 2 circles" status, the radii near 5.0 and 8.0, and the layer check box, delete and undo sequence. It also covers the QTRY wait with its 10000 ms timeout after moving the plane, the DXF summary counts and the CLI comparison.

Name lookup needs a moment's thought. The bodies call load(), fit(), status(), canvas() and platePath_, which are declared later in the class. Inside a class, a member function body is compiled as if the whole class were already complete, so members declared further down still resolve. Other names, such as annotation, fitCount, findAction, readDxfSummary, count, runCli and expectSameBytes, may be free functions or base-class members. The bodies now sit earlier in the file than before, so I should check that any free helpers among them are declared above the class. If one is only declared between the class and the old definitions, the build breaks.

Nothing else in this file has to change. The helpers, platePath_, init and cleanup stay as they are, with openWindow(true, QSize(1600, 1000)). QTEST_MAIN and the moc include still end the file. The moc output is regenerated from the same slot list.

No new test is needed, since the point is that nothing observable changes. What should hold afterwards is that the test binary still lists the same five slots in the same order, and each passes or fails on the same grounds as before. In particular, the window-exported DXF and the one written by the section command with --fit 0.05 must still come out byte-for-byte equal.